The editor's knobs and buttons currently follow host changes by reacting to each parameter change as it happens. A host may change a parameter on its audio thread, where nothing may post a message, so that thread must not be asked to notify the window. The controls should still catch up with host automation and preset changes, at the editor's regular refresh, and still set their parameters when the user moves them. The swap action must keep each spectrum's gain even when a knob has not caught up yet.

Today attachSlider and attachButton build the stock AudioProcessorValueTreeState attachments. These listen to their parameter and react to every change, probably by posting an asynchronous update to reach the message thread. When the host automates from its audio thread, that path runs there, and that is what I want gone. The editor already has a 30 Hz timerCallback under its lock, so the cheap and deterministic fix is to stop listening altogether: attachments that only push the control's changes to the parameter, and a followParameter method that reads the parameter's value on the message thread. A new followParameters in the editor calls that on every slider and button attachment, and the timer calls it before takeReadouts. I look the parameter up through parameterTree.getParameter and pass the tree's undoManager, and I assert if an ID is missing instead of building something half-bound.

The awkward case is swapClicked. It swaps the spectra, then sets each gain knob to the other side's gain and relies on the knob's change to tell the host. If the host moved a gain since the last tick, a knob may already show the value it is about to be given. Setting that value sends no notification, so the parameter keeps the old gain. Calling followParameters first brings the knobs up to date before the exchange.

The header comment and the member types have to change too. The existing tests that expect a host change to move a control at once now need a tick in between. A new test should set the target gain through the host, check that the knob is still stale, click swap, and check that both parameters and both knobs show the exchanged gains.